The stop tests build and read channel records by raw field index. They loop over numbers like 0..12 or 1..12, fill every field with "0" or "old", then overwrite the frequency. This ties the tests to the current record width and field order. If a field is added or moved, these loops silently cover the wrong range. Other test files are moving to one shared way of describing a channel by named fields. The stop tests should build and compare channels the same way, so that a change in the record's layout needs no edits to these tests.

In the stop test file, several fixtures set up channels by hand. StopSaysWhatItFinishesInEveryKind and both parts of StopInTheClosingPhaseNamesTheWholeJob loop `for f = 0..12`, set each `ch[f]` to "0", and then write `ch[fld::kFreq]`. TheStatusNamesExactlyWhatTheStoppedReadChanged has two more cases. Its snapshot walks `f = 1..12` to collect every data field of channels 1..12. Its old-table setup writes "old" into those same indices. The numbers 12, 0 and 1 stand for "the whole record", "the whole record including slot 0" and "the data fields". Nothing in the code says so, and nothing keeps them in step with `kFieldCount`.

The other test files are moving to the shared `support/channels.h` helpers. They build a record from named-field pairs with `test::channel_of`, which takes an optional filler for the fields not named. They read or write only the data fields with `test::data_fields` and `test::put_data_fields`. Using the same helpers here removes the last hand-counted loops from this file. Each fixture can then state its intent directly: a channel that is all "0" except for a frequency, or data fields that are all "old".

I could instead swap the literal 12 for `kFieldCount - 1`. That keeps the "0 versus 1 as the start" distinction implicit, though. It also leaves this file unlike its neighbours. The helpers already encode which indices count as data fields, so I rely on them.

I need to keep the setups meaning what they meant before. Where the old code cleared fields 0..12, I now assign the whole record from `channel_of`. I expect that helper's default filler to be "0", because the bench test and the bank-copy test depend on that. Its header still needs a quick look to confirm it. Slot 0 is the channel-number field, and the old loop also set it to "0". Assigning a full `channel_of` result should preserve that. In StopSaysWhatItFinishesInEveryKind, the extra `ch[fld::kTrunk] = "1"` after construction stays as it is. For the "old" case, the old loop never touched index 0. So I use `put_data_fields` with a `channel_of({}, "old")` source rather than assigning the whole record, which leaves the channel-number field untouched as before. The snapshot takes its values from `data_fields`. That should give the same field order as the 1..12 walk, so the Value vectors the test compares keep their shape.

Nothing outside this file needs to change beyond adding the `support/channels.h` include. The helpers come from the shared support code that the other tests are adopting.

The assertions themselves do not change. The tests should still pass without any edits to expected statuses. That shows the new construction produces the same records. The snapshot comparison in TheStatusNamesExactlyWhatTheStoppedReadChanged is the most sensitive check. If `data_fields` covered a different range than 1..12, the set of fields it reports as changed would differ.